The recorder writes each camera's files on its own thread, but nothing else in the app learns when a file is started or finished, so the archive cannot keep track of recorded files and their frame counts. Worse, a full disk ends the recording for good: a file that cannot be made is retried at the next key frame with the same result, and a failed write switches recording off and tells the user. The archive should hear of every file opened and closed, and should get the chance to free space. When it does, the recording should carry on in a new file without any failure being reported.

Today the writer thread runs a file's whole life in OpenFile, CloseFile and FileFailed. A file that cannot be made is removed if it got a header, the user is told once through texts.fileFailed, and openFailed takes its number, so CameraRecorder tries again at the next key frame. A write that fails inside FileFailed updates the report, tells texts.writeFailed and sets failed, and CameraRecorder's FollowWriter then ends the file and stops recording. The only outside view of any of this is Files() and the atomic counters. Nothing learns of the file's path, its camera or its frames as they happen, and nobody is asked whether space could be freed.

I want a listener, RecordingEvents, that the writer tells before it makes a file, after it opens one and after it closes one, and that it asks to make room when making or writing fails. For that the writer needs to know whose file it is. Begin takes an Origin with the recording folder as stored and the sid, carries it in the Begin control, and keeps it in the state for the open file. The End control is built positionally, so it needs an extra empty slot where the origin now sits. CameraRecorder passes view_.folder and view_.sid.

Calling the listener has to be safe against the writer outliving its owner. The destructor can detach a thread that is stuck on a frozen disk. So the listener pointer gets its own eventsLock, every call goes through ToListener under that lock, and the destructor clears the pointer after detaching. Once SetEvents(nullptr) returns, no call is running and none will start. I release s.lock before that, probably so the destructor never waits on a listener call while holding the state lock. I don't reuse filesLock, because a slow listener would then hold up Files() for callers on other threads. Instead I copy the closed file's path, sid, frames and failed flag inside Report, and call FileClosed after Report has let go of the lock.

When room is made, the failure is not reported. Instead the writer records the file's number in a new atomic, renew, which Renew() exposes. In OpenFile, a failed make asks MakeRoom for the new file's folder. If that returns true, renew is set and the function returns before TellOnce and openFailed, so the file before it keeps running. In FileFailed, the failed file is reported closed with failed set to true, and MakeRoom is asked in the same listener call. If room was made, renew takes fileNumber in place of failed.

CameraRecorder has to act on renew only once per file, and only for files of this recording. It checks that renew is at least firstAsked_ and above a new renewSeen_. If a file is still open, the make failed and the old file runs on, so cutDue_ makes the next key frame cut to a new file. If no file is open, the write failed and the file ended, so clearing wanted_ makes the next key frame begin one. Because failed is never set in that case, the stop-recording branch stays quiet.

Tests should use a fake sink that fails and a fake listener. With MakeRoom returning false, the old behaviour must hold: openFailed or failed is set and the user is told once. With MakeRoom returning true, Renew must equal the file's number, OpenFailed and Failed must stay where they were, and nothing must be told. FileOpened should carry the path and sid with no frames. FileClosed should carry the frame count and a failed flag that matches whether the close or write failed. After SetEvents(nullptr), or after destruction with a detached thread, the listener must hear nothing.